CD-Text titles and performers arrive as UTF-8 but are handed to libburn byte for byte, while the packs it writes say ISO 8859-1. Accented names like "Café" therefore show as garbage on players. Text should be written in the code the packs declare. Text that code cannot hold should be refused with a clear reason, not burned wrongly. Reading CD-Text back should give UTF-8.

Today SetText passes the UTF-8 string straight to burn_track_set_cdtext or burn_session_set_cdtext in block 0. libburn's default character code for that block is 0x00, ISO 8859-1, so "é" lands in the packs as two Latin-1 characters. I could switch the block to another code, but ISO 8859-1 is the only one that holds accented Latin letters. So I convert the text to it. I decode the UTF-8 strictly: broken or overlong sequences, surrogates, and values past U+10FFFF are rejected. Any code point above 0xFF gets InvalidArgument, with a message that says CD-Text holds Latin-1 only.

SetAudioProperty has to document that a refused title or performer leaves the old value in place, and that ReadCDText returns UTF-8. Reading back means turning Latin-1 packs into UTF-8 and leaving MS-JIS as it is. CUE sheet values need the same treatment too. Tests should check the bytes libburn holds (E9 for é), that the sheet reads back in UTF-8, and that text outside ISO 8859-1 is refused.